The model range sweep test keeps a counter that is incremented but never read, so the compiler warns about a variable that is set but not used. The test sources should build cleanly without warnings, leaving test behaviour exactly as it is.

In CurveRowsAreTheStatesPrintedAtTheirTemperatureAndVolume, `withheld` is declared next to `given`, `offReference`, `frost` and `clear`. It is bumped whenever `r[7]` is NaN, right after the Cv comparison that is skipped for NaN values. Nothing ever reads it: there is no assertion or summary that uses the count. So it adds no coverage and only makes a warning. I could add an assertion on the count, but I do not know what bound would be right. Inventing one could make the test flaky. Dropping the counter entirely is the honest fix.

The other counters stay as they are, and so does the NaN guard around the Cv EXPECT_NEAR. Whether a row is checked does not change. The same warning cleanup probably applies elsewhere. In the Duan model test, a gtest EXPECT_NEAR sits as the bare body of an `if`, which can trip a dangling-else warning, so it gets braces. No new test is needed. The existing assertions must still pass unchanged, and the build should be free of these warnings.